The path-building code in Where walks its chain with reverse iterators and repeated (*step)-> dereferences, which is hard to read. Nearby code also carries small lint complaints. The aim is clearer code that still produces exactly the same dotted, indexed paths, such as a.b[2].c.

Today the path method collects the Where pointers from this up through parent into chain. That puts the innermost step first. It then iterates chain.rbegin() to rend() so the root comes first, and each access goes through (*step)->member or (*step)->index. The output is correct, but the double indirection clutters every line. I'd rather reverse the vector once with std::reverse, which needs <algorithm>, and then use a plain range-for over const Where*. A deque with push_front would also avoid the reverse, but a single reverse on a short vector is cheap and keeps the collection loop as it is.

The behaviour must stay identical. A dot goes before a member only when path is non-empty. A step with only an index appends [n] without a dot. A root with no member and no index contributes nothing. A test should pin down nested members, array indices directly after a member, a leading index, and a single-step chain. The other edits are similar lint cleanups: size_t-typed constants and building header lines without temporary concatenation.